When the recorder delivers more than the queued input buffers can hold, the surplus is thrown away, just as a real device would drop it. The aligner, though, can account for seconds of silence in one delivery, and the capture thread only re-queues two buffers at a time. Audio recorded before a stop can therefore vanish without a trace. What arrives while no buffer is free should be kept in order and handed to later buffers, even across a stop. If more sound must be dropped than can reasonably be kept, the caller should learn where in the recording that happened and how much.

Today `Deliver` copies into the buffers in `queue_` until they run out and returns the number of bytes taken. Anything beyond that is gone, and the existing test even pins this down: with no buffer left, `Deliver("ij", 2)` returns 0. `Stop` takes a plain lock guard, clears `started_` and hands back the partly filled head buffer. Nothing that arrived a moment too early for a buffer survives. The device layer sends a large silence from the aligner in one go, so one delivery can cover far more than two one-second buffers. The application only gets a chance to re-queue after a buffer comes back to it.

I want `Deliver` to accept everything while started and always return `count`. I'll split the copy loop out into `Fill`. Whatever `Fill` cannot place goes into a `waiting_` queue of pieces, and `Add` drains that queue into each newly added buffer. One rule matters: if anything is already waiting, new data must not go straight into a buffer, or it would overtake older audio. Silence needs no storage, so a run of null deliveries becomes a single counter, merged with the last piece when that piece is also silence. Sound does need storage, so I cap it at `kMostWaiting` through a separate `waitingSound_` count. Silence does not count toward that cap, and `Waiting()` reports the total of both. Sound beyond the cap is really lost. I record each loss in `lost_` at the position given by `recorded_`, which counts only bytes that end up in the recording. A loss that directly follows another loss at the same position merges into it.

A simpler alternative would be a longer tail timeout, or more buffers in the client, but neither helps with many seconds of silence arriving at once. Letting `Deliver` block until a buffer shows up would stall the stream thread. So the data waits here instead. `Stop` takes a `patience` duration and waits on `changed_` until `waiting_` is empty or the device is `closed_`, then hands back the partial buffer as before. This only works because `Add` still fills from `waiting_` after `started_` is cleared. `Deliver`, by contrast, still refuses data after the stop. `ReturnAll` must clear the waiting pieces and their counters so that a reset does not carry old audio into the next recording.

Other parts have to change with it. The device's `Stop` should pass a generous hand-over timeout. `Gaps` has to report the lost stretches as missing, converting bytes to frames and then to milliseconds, and should probably sort them together with the aligner's gaps. The client must call `waveInStop` before it terminates its thread, so the thread is still re-queueing while the hand-over runs. Its gap reader also needs to carry the gap kind.

The tests should cover two cases. The first uses one four-byte buffer and delivers sound, then silence, then sound. It checks that the buffer holds the first sound followed by zeros and that `Waiting()` is 6. A second thread then re-queues both buffers while `Stop` waits. Afterward nothing is waiting, the later sound lands in the second buffer with `dwBytesRecorded` of 2, a delivery after the stop returns 0, and nothing is lost. The second case fills sound up near the cap, adds silence, and overflows. It checks that exactly one lost stretch exists, at the expected recorded offset and with the right byte count, and that `Waiting()` equals the cap plus the silence.